The diagnostics relay that outside components receive answers late-binding calls with "no type information". A script can therefore not call LogMessage or PopUpError through it. Each of its dual diagnostic interfaces should describe itself and dispatch to its own methods, just as the component's interfaces do.

Today DiagnosticsRelay lists ICapeDiagnostics, ICapeDiagnostic and ICapeSimulationContext as plain bases of ComObject. Because at least one of them derives from IDispatch, ComObject adds its default IDispatch members, and those report no type information. I want the relay to list each as an automation::DualImpl, using the same descriptions the component uses. ComObject then has to skip its defaults when a base serves dispatch itself. It also needs to refuse a mix of both kinds, since a default overrider would hide the DualImpl's members.

DualImpl's description and library template arguments are function pointers. The pointer accessors such as capeDiagnosticsDescPtr and libraryDescPtr are currently declared only locally in another source file. I am moving those declarations into the type-library header and defining them next to the reference-returning descriptors, so the relay's header can name them.

A test should check that the relay's interfaces report a typeinfo carrying the right GUID. It should also check that DISPID 2 dispatches apart on each interface: LogMessage on ICapeDiagnostic reaches the component, while the same call on ICapeDiagnostics fails with DISP_E_BADPARAMCOUNT and an unknown name.